The Move Up, Move Down and Clear buttons beside the file list are not hooked up, so the list can only be reordered by dragging. They should behave as the list control does: swap the selected entry with its neighbour, keep it selected and visible, and do nothing while an import runs. A position that does not exist should fail with "Index out of bounds" rather than being ignored. The list-command tests and the drag tests both need the same in-memory list to run against.

The drag-reorder tests keep their own VectorList, a FileList backed by plain vectors. It records the positions passed to EnsureVisible in `shown`, hands out a fresh EntryId for each Add, and resets `selected` on Remove and Clear. I am about to write tests for the button commands (PushButton3_Click, PushButton5_Click, PushButton6_Click). They need the same fake plus a `focused` counter, since they check that focus goes back to the list. If the fake stays inside this test file, I end up with two copies that drift apart. So I move it into a shared testing header, and this file keeps only a `using testing_fakes::VectorList`. The drag tests should still compile against it unchanged.

The shared fake probably also has to fail on a bad position the same way ListView does now. ListView's new existingItem throws "Index out of bounds", and Add checks the insert position the same way. The old fake simply indexed the vectors. That matters for the no-selection case: Move Down on position 0 has to report steps 104, 108 and 110, the last one with that description, and leave the texts alone. I should rerun the drag tests against the shared fake to confirm that the stricter checks don't break them. In particular, kMiddle stays inside the band, so `shown` stays empty for those tests.